The result codes of the dryvox loader and renderer are documented in this header only as bare numbers (-10, -20, -35, -48 and so on). The scorevox and blockvox headers and the tool that reports loader errors now use named codes with shared texts. Callers reading this header cannot tell which named code matches which number. The dryvox comments should give each code's name next to its value, so that all three libraries read the same way.

The comment above rdtalbin16 lists its results as plain numbers: -10, -20, -30, -35, -40, -45 (stage count 7 or more), -48 (bad bank layout), -50, -60 and -65. The comment above wtalbin16 says "-1, -2, -10 x set, -100, as in scorevox.h". The scorevox and blockvox headers now name every code, for example SCOREVOX_BAD_LAYOUT (-48), VOX_END_OF_SCORE (-1) and VOX_SET_TOO_HIGH(set). The tool that reports errors now looks codes up in the row tables of voxcodes.h instead of its own LoaderCodes structs. That leaves the dryvox header as the only one still speaking in raw numbers.

I am rewriting only the comments, not the declarations. Each loader result gets its DRYVOX_ name with the number kept in parentheses: SCORE_OPEN, BANK_OPEN, BACKGROUND_OPEN, BACKGROUND_SHORT, TOO_FEW_STAGES, TOO_MANY_STAGES, BAD_LAYOUT, TABLE_TOO_LONG, INVALID_EVENT and STREAM_FULL. Keeping the numbers matters for hosts that compare against literals. The comment also points to voxcodes.h for the names and texts. One alternative is a bare reference to voxcodes.h, but that would hide which codes this loader can actually return. Unlike scorevox, dryvox gives a flat -60 for every invalid event byte and for the end of file, so it takes a single name, DRYVOX_INVALID_EVENT, and no formula. The renderer codes are shared with scorevox, so wtalbin16 uses the VOX_ names.

I still need to check that voxcodes.h defines every DRYVOX_ name I cite with exactly these values, including -45, -48 and -65. A test over the dryvox loader rows of voxcodes.h should pin each name to its number and confirm that no code is listed twice.